A second run over the same files redoes work the first run already finished. Every analysis WAV is extracted again, and every frame rate is read again. Work that earlier runs stored should be reused, so repeat runs are quicker. Anything that was cached should still be reported as before.

Today each entry in SoundChoice gets its stream count, the wanted stream and a `chosen` slot, and the WAV writer runs a command for every entry that is not a marker. framerate_list reads rates only from the files, either through the library or with ffprobe. Nothing lets a caller say that a result from an earlier run already exists. I want per-entry knowledge rather than a global "cached" switch, because a cache can cover some entries and not others. So I am giving SoundChoice a `ready` vector. A ready entry still shows its command but runs none, and `chosen` then records which stream its WAV holds. For rates, framerate_list gets an optional `known` pointer holding one rate per entry, "" where none was read. It defaults to nullptr so existing callers keep working, and a known rate is taken as it is.

Edge cases matter here. The `known` and `ready` vectors must match the file list in size, and a "" entry must still be probed. A stale cache should be rejected, and CacheReader gains fail() for data that reads but makes no sense. The callers and the WAV writer's body need updating, which I still have to look at. Tests should check that a ready entry runs no command, that a given rate skips probing, and that a cache which reads but makes no sense is not trusted.